The installed-maps panel holds a reference to the whole main window (f1). It reaches the panels next to it through global accessors and keeps its own copy of the window's Yes/No box. The panel should depend only on the services and controls it actually uses. That makes its dependencies explicit and lets it be built and tested without the full main window.

Today garmin::InstalledMaps takes f1& and calls straight into it. It calls p4, msl_Click, setbarzero and writes the resizing field, and it reads many controls such as Text12, Check7, tm3, Frame9 and fram1. It also goes through upcoming::panel_commands() and upcoming::contours() for its neighbours. It keeps a private ask_msgbx that opens the msgbx window directly, and the same header declares MapRemovalCommands, which is also tied to f1. Because of all this the panel needs the main window's headers and cannot be built against anything smaller.

I'll give InstalledMaps a Wiring struct instead of f1. It carries the MainForm interface, the createmap, elevation and stylepanel call interfaces, and references to the control pointers the panel uses. The controls are held by reference because the window creates them after the panel. The Yes/No box moves behind MainForm as a pure virtual ask_msgbx that f1 overrides, with the same 6 Yes / 7 No convention. In f1 the member becomes installed{garmin_wiring()}, and I declare a private garmin_wiring() to build the struct in a separate file. MapRemovalCommands has to find a new home, which I still need to check. A test should show that the launch question reaches ask_msgbx and that answering No stops the upload path.